Dialogs that open as windows of their own, whether modal or modeless, can currently be resized and even maximised by the window manager. When a dialog's title is longer than its designed width, the title bar cuts it off. Each such dialog should be fixed at its size, with no maximise offered, and widened just enough to show its whole title. It should stay centred where it would otherwise have appeared, with its contents centred inside it. Dialogs embedded as pages inside another window must not change. Worker threads also need a way to hand work to the UI thread that is silently dropped once the object the work belongs to is gone.

Today a Dialog built from a DialogTemplate takes the template's pixel size. Nothing stops it being resized once it is a top-level window, and under a window manager a resizable window is offered maximise. The width comes only from the template, so a long title, such as a longer translation, is truncated in the title bar. Embedded pages built with Create(&owner) share the same class, so the fix has to tell a dialog that is its own window apart from one inside another widget.

I will give Dialog a public static TitleBarWidth(title) estimate. Tests and the progress window test can then compare against the same figure that the sizing code uses. When a dialog is about to show as a window, it takes the larger of its designed width and that estimate, then pins minimum and maximum to that size. Pinning both is what tells the window manager not to allow maximise. I apply this at show time rather than in the constructor or Create. A modeless dialog can be created parentless and then re-parented with Qt::Dialog flags, and only at show is it certain what it has become. The test covers exactly that path: Create(nullptr), then setParent with the dialog flags, then move, then show.

The widening must grow about the centre. A modal dialog is placed over its owner's centre, and a modeless one may already have been moved. Growing only to the right would push it off-centre. The controls also need shifting right by half the extra width so the layout stays centred. The frame size is unknown before the window is shown, so the test allows the frame's centre to drift by half the frame margins plus one pixel. The contents check allows one pixel of rounding on the OK button's offset. Height must stay at the designed height.

To test modal and modeless with a real owner, TestDialog needs an owner argument passed through to Dialog(t, owner). The check runs inside a ModalScript step for the modal case and right after show for the modeless one. It asserts min equals max, size equals min, width is at least TitleBarWidth, height is unchanged, and contents and position are centred. A final embedded page with the same long title must keep min different from max and stay narrower than the title width. That proves pages are left alone.

Separately, code on worker threads needs to run work on the UI thread. I am adding platform/UiThread.h with RunOnUiThread(context, task). Called on the UI thread, the task runs at once. From another thread it is queued for the UI loop. If a non-null context QObject is destroyed before the loop reaches the task, the task is dropped rather than touching a dead object. A null context means the task always runs. Queuing through the context object itself, probably via a queued invocation bound to it, gives that dropping for free.

The RunOnUiThread test pins all four behaviours. An immediate run happens on the UI thread. A worker posts one context-free task and two tasks bound to a context. After joining the worker, nothing new has run. The context is then reset and events processed. Exactly one more task runs: the context-free one, on the current thread. Other call sites, such as the progress window and the main window's signal shutdown with nested dialogs, probably need the same sizing and loop-ending behaviour, and they get their own tests.